Server-profile syncs keep other processes (a second launcher, pellux-invoke) out by locking helper files that they create inside the instance folder and the data folder. A file or link already sitting at one of those names, such as a directory, can stop every run from locking and so block syncing for good. A run that has to wait for another process's sync also gives the user no sign of why it is stalled. Syncs should lock without depending on any file in those folders, and a run that waits should report that it is waiting.

Today the helper in the sync file calls util::lock_across_processes on a named file. The instance lock is kSyncLockName in the instance folder, held for the whole run. The binding lock is kBindingLockName in the data folder, held while bound_instance finds or creates the profile's instance. The util side opens the path with O_CREAT | O_NOFOLLOW, fstats it, and refuses anything that is not a regular file, returning EISDIR or EINVAL. Those checks are the weak point. Whatever already sits at that name (a directory, a symlink, some other file type) turns every lock attempt into an error, and the only fix is for someone to notice and remove it. The loop also polls with LOCK_NB quietly, so the user never sees that the run is waiting on another process.

Both lock targets are already folders the run needs, so I will flock the folder itself. Opening it O_RDONLY | O_DIRECTORY gives a descriptor that flock accepts, and nothing placed inside the folder can interfere. Hardening the file path (removing or renaming a bad entry) would be more code and more ways to fail, and the lock file itself would still be needed. In the util layer I'll split the work into open_folder_for_lock and a try_flock that returns true or false and keeps retrying on EINTR. On top of those I'll build lock_folder_across_processes, which takes an optional `waiting` callback called once, on the first failed try, before still_wanted is asked. I'll also add a non-waiting try_lock_folder_across_processes for callers that only want to probe.

In this file the helper becomes lock_folder(dir, what, job). Its waiting callback sends a "server-pack" progress update saying another sync is running, and its error message names the folder directly, not a lock file's parent. A Cancelled result still passes through unchanged. The instance lock locks game_dir.parent_path(), and the binding lock locks the data dir. flock on a directory fd should behave like flock on a file on local filesystems. I still need to check whether anything else calls the old util function or uses the old lock-file names, for example cleanup code or pellux-invoke.

Tests should cover these cases. A regular file or a directory placed at the old lock names no longer blocks a sync. Two processes that lock the same folder exclude each other. `waiting` fires exactly once however many times the loop retries. A stop during the wait ends the wait with the stop's error. try_lock returns an empty optional while another holder keeps the lock.